The benchmark and test sources do not match what the project's automatic formatter produces. Some lines are hand-wrapped at a narrower width than the formatter uses. Enumerations pack many command ids onto one line. Short one-statement member functions are spread over several lines. As a result, running the formatter rewrites these files, and any later edit picks up unrelated layout noise.

I want these sources to match the formatter's output exactly, with no change to behaviour, ids or benchmark results. Then formatting checks pass cleanly, and future diffs show only real changes.

The benchmark file builds small programs through a `Program` wrapper around `ImageBuilder` and times them. It does this for Fibonacci, array fill-and-sum, string building and similar loops. The logic is fine. The problem is layout. The `Id` enum crams its command ids several to a line. `Part` and `End` are one-statement bodies written over three lines each. Several declarations are hand-broken at a narrower width than the formatter's limit, including the `fn, r, a, bb` variables in `Fibonacci`, the `arr, s, r, i` variables in `ArrayFillAndSum`, and the `Call` helper's `b.Command(kFunction, ...)` line. When the formatter runs, it reflows all of these, so the file is never stable under it.

The cause is that these files were laid out by hand, or against older settings, rather than by the current formatter configuration. The sibling test sources have the same drift. The foundation test header packs the `CommandId` enum, the string-function test packs `StringFunctionId`, and the verifier test keeps its own header among the other includes instead of first. So I am treating this as one pass over the affected sources, not a fix to the benchmark alone.

I could hand-tune each spot to look tidier, or add formatter-off markers around the enums to keep them compact. I prefer to accept the formatter's output wholesale. A compact enum needs an exemption that someone has to maintain. Any hand layout will drift again the next time someone formats the file. The enums end with a trailing comma, so the formatter puts each enumerator on its own line. That is longer, but it gives one id per line, which makes later additions or removals show up as single-line changes. Short bodies like `Part`, `End` and `Cell` collapse onto one line. Declarations that now fit within the wider limit join up, and ones that still do not fit are broken where the formatter chooses.

I need to watch a few edge cases so formatting changes nothing semantic. Every enumerator must keep its exact value. In the benchmark that means `kIf = 1` through `kArrayGetL = 661`, since these are the command-set database's numbers. The variable declarations must keep their order, because `IntVariable` and `StringVariable` allocate cells in call order, and reordering would shift operands. In the verifier test, moving `runtime/program_verifier.h` to the top of the includes should be harmless. It also checks that the header is self-contained, which is a small bonus, but I should confirm it compiles standing first. The refusal-case lambdas and the `switch` in `AnyWord` get re-wrapped, but their bodies and case values stay the same.

Beyond these sources, any other file the formatter touches in the same run should probably be included. Otherwise the check stays red. It is worth looking at whether other test or benchmark files share the packed-enum style.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing unit tests must still pass: the foundation program tests, the string-function cases, the verifier refusals and the random-program fuzz test. The benchmarks should still build and run with their same arguments. Running the formatter again over the result should produce no changes, and that idempotence is the real acceptance check.